In the construction-project "核算项目取数" dialog, OK stores the ticked accounting-item class as the "ProjectItemCorrespond" profile value of category "FDC". If another user changed that value after this dialog loaded, the store silently overwrites their choice. Instead, it should be refused, and the dialog should stay open with the user's tick.

Today LoadProjectItem reads the stored profile value and ticks the matching row, unless the value is "0", meaning no class. cmdOk_Click then calls FreshSysProfile on a system-update object with the props, "FDC", the key, the chosen value by reference, and an empty string. That is a blind write, so a value stored by someone else in the meantime is lost without anyone seeing it. I want the write to be conditional on the value not having moved. So I keep the value exactly as read at load in a new member, mRead, and pass it as an extra last argument. The service can then compare it with what is stored and refuse on a mismatch. Re-reading just before writing would not help, because the user's choice was made against the old value.

mRead has to be set before the early return for "0", because "none" is also a value that can be compared. I still need to look at how a refusal comes back from FreshSysProfile, so that Close() is skipped and the user keeps their tick. The header comment should describe this. A test should cover three cases: an unchanged value is stored, a value changed by another user is refused with the dialog still open, and Cancel stores nothing.